Looking up a registry key by its text path is written out by hand in several places: split the path, guard against an empty result, then call the tree's Find. A local HasKey helper also does this. The copies drift and clutter the install-record and ownership code. I want one shared lookup that every caller uses, with the same results as today.

In FindInstalledPackages and WriteLeftBehind the code calls SplitKey, checks that the path is non-empty and then calls tree.Find. The ownership code does the same through its private HasKey and again inline in HoldsOnlyOwnValues. The records lookup in WriteLeftBehind is one spot that passes SplitKey(kInstallRecordsKey) to Find with no empty check. A FindKey overload pair, one const and one mutable, already exists in the registry helper source, but it sits inside an anonymous namespace. So I move the namespace close above it and declare both overloads in the header. The mutable overload casts away const on the const lookup, so there is one body.

FindKey returns a pointer, so the callers that only need a yes or no can test it the way they tested HasKey, and HasKey can go. Using FindKey for the records key adds an empty-path guard where there was none. That makes no difference as long as kInstallRecordsKey names a real key. A test should cover key text that splits to nothing and should get null back from both overloads, for a missing key and for an empty path.